Settings.ini is rewritten on every project open and every project close, even when nothing in it changed. Reopening a recent project only puts it back at the top of the recent list, which is where it already was, and that still rewrites the file. The file should be written only when the recent list or another setting the main window holds differs from what was last read from or written to the file. Explicit saves such as program close, dialog placement and the tip-of-the-day choice should still always write.

Today RecentProjectsChanged runs MRUProjectsChange, writes the list into m_settingsIni with WriteRecentProjects and then calls m_settingsIni.Save straight away. When the list comes out the same, the file is still rewritten. The window does not keep what the file holds, so it cannot tell that nothing differs.

I will keep a QStringList snapshot of the file's lines, taken from m_settingsIni.ToLines(). I take it right after Load in the constructor and again after each successful save. A single helper, SaveSettingsIni(onlyWhenChanged), compares the current lines with the snapshot and skips the write only when asked and the lines are equal. Only the recent-list path asks. SaveProgramSettings, KeepSettingsDialogPlacement and the tip-of-the-day callback call the helper without the flag, so they always write as they do now. Comparing the whole content is better than comparing just the recent list: any other setting changed in m_settingsIni meanwhile still reaches disk at the next open or close. Edge cases: if Load throws, the snapshot stays empty, so the first save writes. The snapshot updates only after Save succeeds, so when Save throws FileError the next attempt tries again.

The test should check these cases. After a close and reopen of the same project, a removed Settings.ini is not recreated. A changed setting, for example frmMain LastLayout, is written together with the list at the next close. Opening a different project writes the new order.